Code that hands a va_list to the Windows formatter cannot be built yet. Only the variadic wsprintfA and wsprintfW exist. wvsprintfA and wvsprintfW are missing, and so is any way to format into a buffer of a size the caller chooses. Today the only limit is the fixed 1024 characters. Please add the va_list forms with the same 1024-character behaviour. Also add a bounded formatter that follows the same directive rules but truncates to the caller's buffer and returns the full length. Callers need that full length to detect truncation, as strsafe-style printf does.

Right now each of wsprintfA and wsprintfW rewrites the format with toCFormat, opens its own va_list with va_start, and formats with kMaxOutput as the size. Both return the written length capped at kMaxOutput - 1, or 0 on a conversion error. The narrow form calls vsnprintf once. The wide form has to retry, because vswprintf signals truncation only with -1. It formats into a scratch wstring that starts at kMaxOutput and grows fourfold each time up to kMaxOutput << 8, and it calls va_start again on every attempt. That restart only works because the function owns the variadic arguments. Once a caller passes in a va_list, the arguments can be walked only once unless I copy them.

So I want one core routine per character width that takes a destination, a size cch and a va_list. The two callers need different results. For wvsprintf and wsprintf, the result is what was written, capped at 1023 characters, with 0 on failure. For a bounded formatter, the result is the full length the text needs, so a strsafe-style layer (probably StringCchPrintf or similar) can tell truncation apart from success. It returns -1 on failure. I could bolt a length-returning variant onto the existing wsprintf bodies, but that would mean a second copy of the growth loop. Instead, `format` returns the raw count. A small `formatLimited` template then calls it with kMaxOutput, does the null checks and clamps the result. `KvFormatA`/`KvFormatW` expose `format` directly. All four wsprintf/wvsprintf entry points go through `formatLimited`, and the variadic ones just do va_start and va_end around it.

In the wide path each attempt now does va_copy from the incoming list and va_end on the copy, so retries see the arguments from the start. The narrow path uses the list once, so it passes it straight to vsnprintf. The caller's va_list is then spent, which is the usual contract for v-functions. The scratch buffer can no longer start at a fixed 1024. If the caller offers more room, the first attempt should be at least that big, so it starts at max(cch, kMaxOutput). The ceiling grows with cch as (cch + kMaxOutput) << 8, which keeps large buffers from giving up early. The copy into the caller's buffer is limited to cch - 1 and always terminates.

Edge cases: cch must be greater than zero, or cch - 1 underflows. I will state that in the header rather than check it, and the bounded entry points do no null checks either. On a conversion error, the narrow path clears buf[0] itself. The wide path ends with length 0 and terminates, so both leave an empty buffer. The return value is -1 from `format`, which `formatLimited` turns into 0.

Elsewhere, the text header needs <cstdarg> and declarations for wvsprintfA/W and KvFormatA/W. It also needs a wvsprintf macro alongside wsprintf, switched on UNICODE together with the other generic names. The file's opening comment should say that the 1024 limit belongs to wsprintf only.

Tests should pin down several things. wvsprintfA/W, called through a small variadic wrapper, must match wsprintf output and return values, including the 1023-character cap. KvFormat must return the full length when it truncates, write exactly cch - 1 characters plus the terminator, and return -1 with an empty buffer on a bad conversion. The wide bounded form must handle text longer than 1024 characters into a large buffer, which exercises the va_copy retry. The "%s"/"%S" and "l" rewrites must behave the same through every entry point.